The profile range classes (Perfiles and its subclasses PerfilesDesmonte, PerfilesTerraplen, PerfilesExplanada and PerfilesSaneo) can only be copied, and a copy repeats the selection of profiles from the origin. So whenever a vector holding these objects grows, or an object is returned or reassigned, the selection is silently redone. That is wasted work and can change what each object holds. Relocating an object should keep its current selection untouched and be cheap. An explicit copy should still select again as it does today.

Each of these classes declares its own copy constructor and copy assignment. The comment on Perfiles says a copy takes the stations, the origin and the number and then selects again. Because those copy operations are user-declared (and the destructor is declared too), the compiler generates no move operations. Every rvalue therefore falls back to the copy path and re-runs the selection. The worst case is a std::vector of these objects: on reallocation it copies every element, so each growth re-selects the whole set.

The fix is to give each class defaulted move operations marked noexcept. Defaulting is right here because a move should carry the existing selection across member by member, not rebuild it. The noexcept is what makes std::vector use the move during reallocation instead of the copy, through move_if_noexcept. I cannot add this only to the base class. Each subclass declares its own copy operations, which suppresses its implicit moves, so every subclass needs its own pair. PerfilesSaneo derives from PerfilesDesmonte, and its defaulted move will call the base's move, so the chain has to be complete. I will also put a short comment on the base saying that a move keeps the selection as it is.

One thing I still need to look at is whether every data member, in the base and in the subclasses, is nothrow-movable. If one is not, the defaulted noexcept declaration will fail to compile, come out deleted or be kept as noexcept, depending on the language standard, and I would need to find out which member is the cause. A moved-from object keeps the raw origin pointer, and its container members are left in a valid but unspecified state. That is fine as long as moved-from objects are only destroyed or assigned to, and I should check that no caller reads one afterwards. Copy behaviour stays exactly as it is.

Tests should cover four things. First, a static_assert that each class is nothrow move constructible and nothrow move assignable. Second, filling a vector of PerfilesDesmonte past its capacity leaves each element's selection equal to what it was before the growth, with no re-selection. Third, move assignment carries the selection over. Fourth, an explicit copy still selects again.